When the content service cannot be reached at start-up, the application shows an alert, and answering that alert ends the application. If the user presses Ctrl+, while the alert is up, the settings command answers the open alerts as closed so that it can bring the settings up. The start-up alert takes that as a real answer, and the application exits before the user can use the settings. The wanted behaviour is this. Ctrl+, in that alert brings the settings up with keyboard focus, and the application keeps running. When the settings close, the alert comes back. Answering it then, or quitting from the settings with Ctrl+Q, ends the application with the start-up failure status.

Today settingsCommand calls closeDialogsBeforeSettings, which answers every open alert as closed, and then orders the settings panel front. Client::showNetworkErrorAndExit runs the network-error alert with a callback that calls terminate(kStartupFailureStatus) whenever it is answered. It cannot tell a real answer from one forced by the settings command, so Ctrl+, ends the process. The fix belongs in the shell interface. I add bringingUpSettings, which reports whether the command is answering alerts right now. I also add afterSettings, which queues work to run once the settings close. The client's callback checks the first. If it is true, the callback hands a re-show of the alert to the second instead of terminating.

In AppDelegate I set a flag only around closeDialogsBeforeSettings, so the window where answers count as put aside is as narrow as possible. The queued work runs from windowWillClose when the closing window is the settings window and something is waiting. I queue that call rather than run it inline, because the settings window is still tearing down at that point. I drain the vector with std::exchange before running anything. A re-shown alert can be put aside again by a second Ctrl+, and would then push new work while the loop is still iterating. One more case matters. If the user quits from the settings, the waiting work would never run and the exit status would be lost. So the event filter runs the pending work on QEvent::Quit to the application instance. The alert then comes back and a later answer terminates with the failure status. That path still needs a look to confirm it ends cleanly.

The header gains the flag and the vector. The test shell gains recording stubs. A parameterized test should drive the real keys. One case is Ctrl+, in the alert, then Ctrl+W, then the alert back, then Ctrl+, again, then Escape, then Return. The other case is Ctrl+, then Ctrl+Q. Both should end with exactly one exit, kStartupFailureStatus.